When an uninstall removes the application's registration before the action-log replay, and that removal fails, the run still deletes the uninstaller and the files a second run would need. The failed step should instead keep all of them, so running the same command again finishes the uninstall.

Today keepUninstallForAnotherRun returns without doing anything unless deferredRemovals.due is set. That flag is only set once the replay has handed over what it leaves for the end. So it works when UnregisterApplication comes after CopyProgress. When the registration page comes first, though, the request to keep things is silently dropped. The replay then runs as if nothing had failed, and finishUninstall removes the program that the registration still points to. The old comment even admits this: nothing happens without a replay whose last step is still to come.

I don't want the early page to try to keep things itself. At that point the deferred set does not exist yet. So I'll record the reason in a new member, keptBeforeReplay, keeping the first reason only. Then replayActionLog, right after leaveForTheEnd, calls keepUninstallForAnotherRun with that reason, clears it, and sets replay.errors so the run fails and sets the control variable as it would for any other error. The existing kept check stays, so a second call is still a no-op. The test should run the unremovable-registration scenario in both orders, the registration removed before the replay and after it. It should check that the run fails, that the program is kept, and that a second run finishes.